While a view plays through frames, its caption changes with every frame number, and each change goes straight into Qt's window title. That repaints the whole sub-window frame every frame, through the style's mask, and costs far more than showing a new number should. The new number should appear in the caption bar at once while repainting only the label. Qt's own title may lag behind briefly but must catch up. Any caption change beyond digits still goes to Qt at once. The frame must look exactly as before, rounded corners included.

Right now every SetCaption on a view ends in setWindowTitle on the QMdiSubWindow. Qt then repaints the whole title bar and frame. The style also keeps a mask on the sub-window, and a mask turns each repaint into work on a region of many rectangles. For a caption that only moves from "<Frame 9>" to "<Frame 10>" that is wasted effort, and it happens every frame during playback.

My plan is to let the SubWindow own the caption bar's text and draw the bar the way the style draws it. ShowCaption stores the CP1252 text, reusing the string's buffer when it can. A helper, SameButDigits, decides whether the new caption differs from the current Qt title only in its digits. If so, I update only the label's rectangle and start a timer, and when the caption rests Qt's title is set once. Otherwise, or when the window is not titled yet or is maximized, the title goes to Qt immediately as before. I prefer this to throttling setWindowTitle alone: throttling would leave the bar stale, and the user needs the frame number to be current.

Dropping the mask is the second part. An unmasked frame would show square corners where the style draws rounded ones. The bar drawing therefore probably has to paint the corners with the MDI area's background so they match what the mask would leave. I still need to check how the area's background reaches the frame painting. The success condition is pixel equality with a plain, masked sub-window.

There are edge cases. Digits may change length ("9" to "10"), which the two-index walk in SameButDigits handles, and a caption made of digits alone compares equal to another. Any non-digit change, such as " - INVALID" appearing, must go to Qt at once. A second change after it ("<Frame 25> - INVALID") differs from the title only in its digits, so it takes the fast path and Qt's title stays at "<Frame 24> - INVALID" for now. Caption() must report the latest text even while Qt's title lags. A maximized sub-window has its title drawn by the MDI area or menu bar, so it takes the slow path.

The first test should pin the observable contract. After SetCaption("<Frame 23>"), windowTitle() still reads "<Frame 1>". A paint filter on the sub-window should collect a rect that stays clear of the border and the buttons: left edge past 4, right edge short of width minus 20. The grabbed bar must differ from before and equal a full repaint of the bar. Qt's title must then become "<Frame 23>" within a generous wait (3000 ms), with the bar unchanged. The INVALID captions cover the immediate path. Grabbing from the top-level's backing store via its screen shows what is actually on screen, not what a render() would produce.

The second test should build a plain QMdiSubWindow with the same flags, icon, title and size next to ours. Both should be inactive, so a third window takes activation. The test confirms the plain window carries a mask and ours does not. It then compares every pixel of the two title-bar areas, and checks that the corner pixel is the background and differs from a pixel a few columns in. The test needs QPaintEvent, QScreen and QMdiArea headers. Alongside this, there are similar face-drawing changes for live edit fields with their own pixel test.